When a save file has a second name on disk (a hard link), saving should keep both names pointing at the same, updated file. A save that swaps in a new file would leave the other name holding the old data. Because writing over the file in place is not all or nothing, each such save must first back up the bytes it overwrites and report that it was done in place.

A save through a temporary file and a rename is the all-or-nothing path, but on a file with several links it probably detaches this name: the other name keeps the old inode and old contents. Refusing to save such files would block users for no good reason. So when the file has another name, I write the bytes into the existing file and let the result say it was in place. Since a crash during that write can tear the file, the backup has to be taken before every in-place save, not once per session. Each backup should hold exactly the bytes about to be overwritten, which after a first save are what that save wrote.

The test is POSIX-only, because it makes the link with ::link, so unistd.h goes under the same guard. It links link.SAVE to the save file and saves once with OnDiskChange::Refuse. The result should be Saved with inPlace set, and the backup should equal the original image. It then sets AircrewSkill[0][0] to 51 and saves again. The second backup should match edited(m_image), and backupsOf(link) should find both backups, which means backups are probably grouped by file identity rather than by name. The link should read the same as m_path and carry 51 at skillOffset().